The program is moving to UTF-8 paths, so its own path buffer size no longer matches the 259-character limit the system puts on a path. The folder-phase test for over-long entries still measures its paths against that buffer size. It should measure them against the system's limit instead, so it keeps checking that such entries remove nothing, not even their cut-down namesakes, while their steps still count.

PathsTooLongRemoveNothing builds its paths from PATH_SIZE. It makes a real folder `cutFolder` exactly PATH_SIZE - 1 characters long and asserts that length. It makes an extra file under E whose full path is cut to the same size. It also gives P an entry of PATH_SIZE + 1 characters. The test assumes PATH_SIZE is 260, the system's MAX_PATH. Once the program's buffers are sized to hold any path in UTF-8, that no longer holds. The cut folder would then probably be longer than CreateDirectoryA accepts, and the "too long" entries might now fit the program's buffer. The test would then fail, or check something other than what it means to. What the test is really about is the system's limit: a path the program would have to truncate to 259 characters must be skipped, not acted on under its shortened name.

So I base every length on MAX_PATH rather than PATH_SIZE. That keeps the cut folder at MAX_PATH - 1 and the over-long entry at MAX_PATH + 1. I also reword the comment from "would not fit 260 bytes" to "longer than the 259 characters the system takes". All the names here are ASCII, so characters, bytes and UTF-16 units agree, and the count stays exact. The file-phase test for over-long paths needs the same switch, and the Quick Launch protection test changes with it. Any other test that still treats PATH_SIZE as the path limit probably needs a look too. The assertions stay as they are: nothing beneath the cut folder or in E or P disappears, and the step count still includes these entries.